When I edit a port's script while that port is running, the edits never reach the running engines. A connection that starts later, such as a server's next client or a retry, still uses the old script. Edits made while the port is up should take effect for those later connections without a stop and restart.

Today connectHandlers wires each script window only to its pane caption through captionChanged. Nothing pushes the editor's current text into the controller's environment while the port runs, so the script the engines read keeps whatever it held before the port started. I want to call environment().replaceScriptText(set_, port, …) with toBytes(scriptBytes()) whenever the editor's text changes. Calling it on every keystroke would churn the engines for nothing, so I use a 300 ms single-shot QTimer. textChanged restarts the timer, and only its timeout pushes the text. I push only when controller_->running(port) is true; a stopped port probably picks up the script when it starts anyway. Engines already in a connection may or may not reload, so I leave that promise out.

A test should run a UDP port bound to loopback with scriptOn. UDP needs no peer to run. The test edits the text, waits with QTRY until environment().scriptText(0) equals the edited bytes, then stops the port and checks liveEngineThreads() reaches zero.